After a parallel unload, the parent process cannot find out which data and LOB pieces each range's worker left behind. Failure reporting can only build a comma-separated string of them. The parent needs each range's actual file names, so it can gather all the workers' results into one record, including files that killed workers left as partials.

Today listRangeFiles walks the data pattern and the LOB pattern through listPieces. That helper appends each found piece, either the NAME.partial file or the complete one, straight into a string while the count is within MAX_LISTED_FILES, and counts the pieces in an int. Only a capped display string comes out of it, so the parent's new record of every worker's files has nothing it can reuse. I'll split the work. One helper collects the pieces into a vector, and a new header-declared function returns them for one range, with a flag choosing the data side or the LOB side. listRangeFiles then stays a pure formatting step on top of that. I'm not adding a second scan, so the rule "a partial file that is there is the latest" stays in one place.

listRangeFiles still lists data pieces first and LOB pieces after, truncates at MAX_LISTED_FILES, adds "and N more", and returns "none" when empty. The count becomes found.size(), so MAX_LISTED_FILES becomes size_t to avoid signed/unsigned comparisons. A test should check the output stays exactly the same at zero, one, exactly the cap, and above the cap. It should also check that the LOB-only lookup returns pieces in order and returns nothing for an empty pattern.